Editing an EDID in Tolvex today means changing raw fields by hand. Common jobs have no menu entries: turning on VRR, limiting output to RGB, setting the maximum TMDS clock, adding or removing a VIC, setting HDR luminance, adding a timing, and adding, removing or reordering data blocks and extension blocks. Users want a Tasks menu that offers these as commands. Each command needs a proper label and a status-bar prompt, and it should be disabled, with a stated reason, when it cannot apply.

The command table here, kCommands, describes every action the main frame builds: an id, a label, a checkable flag, and a prompt. The prompt holds a status tip and a tooltip, separated by a newline. The new Tasks menu ids now exist in the CommandId enum, at 32900 through 32912. The main frame already builds its Tasks menu from TaskMenuLayout, looking each non-zero entry up in actions_ and turning each zero into a separator. It also routes these ids to RunTaskCommand and enables them from TaskCommandStates. None of that works unless each id has an entry in this table, because the actions are probably created from it. So the missing piece is thirteen rows.

Most existing rows keep their strings inline. These rows instead take the label and prompt constants from app/task_texts.h, the way the DDC entries already draw on ddc_texts.h. That keeps the menu wording in the same place the frame reads kTasksMenu from. It also keeps the table a pure id-to-text map. None of the new commands is checkable. Their enabled state comes only from TaskCommandStates and is not tracked as a toggle.

I still need to check that task_texts.h defines every constant I name. Each prompt should follow the "status\ntooltip" shape that the other rows use. The table is constexpr, so those constants must be constexpr char pointers or string literals. A test should pin down three things: each Tasks id appears in kCommands exactly once, every non-zero id in TaskMenuLayout resolves to an action, and no two commands share an id.